The velmar_gateway extension module exposes only the Gateway class today, so Python code has no way to reach the provider runtime, typed providers or their event streams. These should be importable from the module as ProviderRuntime, TypedProvider and TypedEventStreamIter, next to Gateway. The module also needs a clear failure when it is imported inside a sub-interpreter: its classes, cached callables and asyncio loop handling belong to the whole process, and a second interpreter would quietly share them with the first. It should raise ImportError there and tell the user to import it in the main interpreter.

Right now exec_module checks that it has a module object, then sets __doc__, adds VelmarProviderError, registers the functions and walks a static table of classes. That table holds only Gateway, and a comment notes that the provider classes will go ahead of Gateway once they exist. They exist now: ProviderRuntime, TypedProvider and TypedEventStreamIter, each with a type getter, and the bridge that completes asyncio futures from other threads. So I put the three entries into the table ahead of Gateway, in that order. That fixes the order of the attributes and, probably, of __all__, which add_name appears to maintain. I also drop the comment that is no longer true.

The bridge keeps one set of cached callables for the whole process, created once and never freed, and it holds the provider error class in a global. So exec_module has to hand it the VelmarProviderError class it has just created. I call set_provider_error_class right after the class is added, so that a future failed by the bridge raises the module's own exception type. That same process-wide state is the reason for the sub-interpreter guard. I could try to make the module state per-interpreter, but the bridge is designed to outlive interpreter shutdown and is shared between threads, so refusing the import is the honest choice. The check goes first, before __doc__ or anything else is added, and raises ImportError with a message pointing to the main interpreter. I still need to confirm that in_main_interpreter behaves correctly when the exec slot runs.

The reformatting of module_def leaves it unchanged. Tests should check that all four class names import in order and appear in __all__. They should also check that an error raised through the bridge is an instance of velmar_gateway.VelmarProviderError, and, where the Python version allows it, that importing in a sub-interpreter raises ImportError with that message.